The clock room console has no add-clock function. When a technician's service runs over, staff cannot add a clock to that running line. The new line has to be priced like any add-clock, at the item's add-clock price and length, and start where the extended line ends. It should take that line's place, item terms and technician, and this console's shift, computer, operator and dates. It must not inherit a memo, shift-roster id or authorisation. The console also needs to refuse when the item has left the catalogue, the hand was cancelled, or the extended line was cancelled.

The clock room code can already cancel lines, and the test class covers that with cancelMatrix and cancelWritesLine. It has nothing for adding a clock. There is a shared builder, orders::addClockLine, which takes an OrderPlace, the parent OrderLine, the ServiceItem and a flag. That covers what every console agrees on: the price, any promotion, the line kinds and commission. It knows nothing about which columns this console copies from the parent and which it fills itself. If I wrote a bare addClockLine result, the line would be missing its position, room, technician and group, and the operator columns would not be this console's.

I don't want to push clock-room rules into the shared builder, because other consoles depend on it. Instead I'll add a second step, applyClockRoomAddClock, that runs on the builder's output. From the parent it copies KTSN and YKSN, the position and dish columns, HotelID, isCanGive, IsMarketPrice, isTime, the waiter code, name and group, RoomID, isNeedRoom and the commission terms. It then sets the console's own values: the shift goes into RiceMarketName, plus CurPosName, Operator and AdminCode. The fixed fields are the service kind, MokuanID "SN", status running, unit "钟", isWithOut "2", isReBuyItem "0" and a count of one. It sets the long run of "n" flags and the "y" flags isZFAudio, isZFInform, isZFPrint and WaiterQiZhongFlag. It clears Memo, WaiterBanCiID, the audit fields, the saler and SvrEndTime. The one subtle case is isTePrice. If the builder marked a promotion price it must stay "y", so I only force "n" when it is not already "y".

The refusals need database lookups, so they sit next to the apply step. catalogueHasItem counts CY_DishDetail rows for the DishSN. handOpenTime reads OpenTime from CY_OpenDisk by KTSN and RoomDetailSN and returns nothing when the hand row is gone. Three user-facing messages go with them: item deleted or disabled, hand cancelled, and item cancelled. The header needs OrderLineDefaults for the linetext "y"/"n" constants.

The test should pin the combined result, meaning builder plus apply step, on a foot line from the ChoiceDesk fixture. I'll deliberately load the parent with values the new line must drop or keep: technician 103, NowShift "留牌", OldShift "场内留牌", a memo, RoomID "A区", WaiterBanCiID "JS01", times 09:00 to 10:00, and "n" on isNeedRoom and IsMarketPrice. The place gets a different RoomDetailSN ("OTHER"), shift "早班", operator 002/收银员, and now set to 10:20.

The expectations follow from that setup. The shift names gain "加钟". ParentBuyItemSN points at the parent. WaiterPzTime and SvrStartTime both equal the parent's end time of 10:00, and SvrEndTime is empty. The length is the item's AddClockMinute of 30 and the price is its JzPrice of 49 yuan. RoomDetailSN, RoomID and the technician follow the parent, not the place's "OTHER". BanCi and Memo come out empty. The operator, computer and shift columns are the console's, BuyDishTime is 10:20, and both dates are today. The fixed kinds and flags are also checked: WaiterQiZhongFlag "y", isPopAlertFlg and isInphase "n".

A second case covers an untimed parent. When isTime on the parent is "n", the new line should get no length, no start time and no arrival time. That stops an untimed service from being given a clock start it never had. Whether the shift suffix and the start-from-end rule come from the builder or from the apply step, the test only checks the end result. The remaining lines of applyClockRoomAddClock after the operator columns, such as dates and times, still need finishing so these expectations hold.